Browser rows are open key/value maps today, so code and tests read them through string keys like "title", "Album", "footerItem" and "Location". A typo, or a list that stores its label under a different key, fails silently: the lookup just returns an empty value. The picture tests in this file carry that burden, passing "Album" to find album rows and probing the alert rows' raw maps. Rows should expose their common fields (title, location, footer flag and so on) as real members. Every list should present its label as the title, and the tests should use those members and no key names.

Right now `clickRowAndArrive` takes an optional `key` argument that defaults to "title". It compares `rowAt(row)->string(key)` against the wanted text. The deep back-title test has to pass "Album" because the albums list keeps its name under that key. The alerts test checks `values().value("footerItem").toBool()` for the last row and `values().contains("Location")` for every earlier row. All of this couples the tests to whatever key each controller happens to use.

Since rows are becoming a struct with typed fields, I drop the `key` parameter and compare `->title` directly. The "Album" argument in the long-title test goes away. That only works if the albums list fills `title` with the album name, which the scenario tests now assume too ("All Songs", "Dangerously", "I Am" read from `titles(albums)`). I should confirm the albums controller really sets `title`. For the alerts set, the ringtone controller now builds each row from its entry, copying "footerItem" into `footerItem` and "Location" into `location` as a QUrl. So the footer check becomes `->footerItem`, and the tone check becomes `->location.isValid()`.

That last check is slightly stricter than the old `contains("Location")`. The old one passed for any present key. The new one needs a URL that parses as valid. That seems right, because `cellChosen` already refuses tones whose location is empty or invalid. A tone row with a bad path should now fail the test instead of sneaking past. The footer row's height check at 60 and its visual rect stay as they are. The test should still pin down that the last row is the footer, that every row before it is a tone with a usable location, and that clicking "First Light" by title alone reaches a songs list at depth four.